Three problems with how a table file's leftover change log is handled.

First, when the file or its folder cannot be written, the leftover log is never checked. A log from another file, or from an earlier round, may then be read into the table.

Second, a page torn at the very end of the log, after everything the program had recorded as committed, is reported as damage that may have cost changes. It cost nothing.

Third, an idle fold-in that fails part-way (for example on a full disk) is not noticed.

Read-only tables should be protected without writing anything. Users should be warned only about real losses, and a failed fold-in should be known.

Today `checkLeftLog` runs only when the file is writable, because `open` skips it for read-only files. Both of its rejecting branches fix the problem by moving the log aside with `keepLogAside(true)`: one for a log that does not match the file, one for a log from another round. A read-only table therefore gets no check at all, and SQLite reads whatever log is lying next to it. The fix cannot simply call the same code, because on a read-only disk or folder nothing can be moved or copied. So I am turning each rejecting branch's tail into one small lambda, `setAside`. When the file is writable it moves the log aside as before. When the file is read-only it switches to `Mode::ReadAsItStands` so the file is opened without the log (and without its index). The notice then names the log and says it stayed where it is. The damage branch likewise adds the sentence about a saved copy only when `readOnly()` is false, since the copy cannot be made otherwise. `open` then calls `checkLeftLog` unconditionally.

The false alarm comes from how SQLite writes a frame: the header and the page go out separately. A stop between the two leaves a tail frame whose checksum fails. Right now any non-empty `log.damage` produces the "damaged log, changes may be missing" notice. I am adding a `lostCommits` test that decides whether damage means anything was really lost:
- With no record, it is always true, because nothing tells us what was committed.
- In the same salt round, it holds only when `log.committedFrames < was.committed`.
- Otherwise it follows `unfolded`, meaning the record held commits that the file alone did not.

Damage now counts only together with `lostCommits`. The short-log case in the same round stays as it is.

Since `lostCommits` is computed before any branch, I need to make sure `record` is non-null before `lostCommits` relies on it. The ternary checks `!record` first, so that is fine. The branch where the log is absent is untouched.

In `foldLog`, a passive checkpoint returning anything other than `SQLITE_OK` is currently ignored, and `rememberIdentity` runs only after a success. A checkpoint cut short by `ENOSPC` leaves some pages in the file and probably changes its length and time. I assume identity is judged from those, so at the next opening the file would probably look as if another file had replaced it. So I will always call `rememberIdentity`, since any fold-in, whole or partial, is the program's own change. On a real failure (not `SQLITE_BUSY` or `SQLITE_LOCKED`) I store `sqlite3_errmsg` in `foldProblem_` and `sqlite3_system_errno` in `foldError_`, and I clear both on success. This matches `disconnect`, which should also clear them once a closing checkpoint succeeds. The member comment on `foldProblem_` should change to "the last time it was tried". Busy and locked results are not failures; the fold is simply retried later.

Something else has to be done for read-only files: when a log of the file's own is sound, it is read through SQLite but cannot be folded in. The user should be told about it at open. The read-only reason should also name a read-only mount (`EROFS`) rather than blaming the file or folder. Both of those are in the opening code, not here.

Tests should cover the following:
- A read-only file with a foreign log, and with a log from another round: the log stays in place, the file opens as it stands, and no copy is attempted.
- A torn frame after the recorded commits: no notice.
- A torn frame with no record: still reported.
- A checkpoint that fails with a disk-full error: `foldProblem_` and `foldError_` are set, and the next opening does not treat the file as foreign.
- A later checkpoint that succeeds: both are cleared.